When opening a quote file fails, whether the file is missing or one of its lines holds a value that is not a number, the file that was open is left half-destroyed. Its quotes are cleared or replaced by the few lines read before the error, every cell quote in the grid is dropped, and Refresh then refuses to build. A failed open should change nothing: the previous quotes, texts, grid and cell quotes stay, and Refresh builds them again. The error for a faulty line should also say which file and which line it is in, in the window, the command line and the statistics output.

Today `PFDocument::OpenFile` and `OpenBytes` both call `ClearQuotes` first. That empties `QuoteList` and `FColumns` and clears the grid's cell quotes, and only then does the code read the file and call `QuoteList.LoadFromStream` directly on the document's list. A missing file therefore leaves zero quotes. A faulty third quote line leaves the two quotes before it, with statistics that were never finished. The edit texts and caption survive only because they are written after the load. The existing test even pins down that Refresh then fails on the sentinel extremes and leaves `Built` false. The root cause is the order: the document destroys its state before it knows the new state is whole.

I want the load to go into a fresh `TFList` that carries the current `LevelDepth`. Only when that load succeeds and passes the finiteness check on `3 * AvgChange` does the document swap it in, clear `FColumns` and drop the grid's cell quotes. One alternative would be to snapshot the old list and restore it on failure. Another would be to reopen the previous file. Both are clumsier and can fail themselves. A swap does not throw and needs no copy, so `TFList` needs a `Swap` that exchanges every statistic (the min/max fields, `AvgChange`, `MaxVolume`) as well as the blocks, spare and count. Missing one field would leave stale numbers behind. The finiteness check has to move before the swap too, so that a file refused for that reason also leaves everything as it was. I'll route the shared part through one `TakeOver`, and add `OpenLoaded` for quotes another reader has already loaded. It reruns statistics when the depth differs or none exist, and gives the old quotes back through its argument.

For the location, `LoadFromStream` counts one line per pass of its loop, header included. When a `ConvertError` escapes `ParseLine`, it removes the half-added point as before and rethrows a `QuoteLineError` carrying the original message and the line number. Other exceptions keep the plain rethrow. The list doesn't know the path, so `OpenBytes` catches the error, sets the file on it and rethrows. `Location` gives just the file name plus ", line N", or "line N" alone when no file is set. With bad_number.txt, the third quote is line 4, so the header counts as line 1.

The callers need to show the location. The command line's `Run` should catch `QuoteLineError` before the generic handlers and print the message and the location on separate lines with exit code 1. The application's `notify` should show a critical box whose text is the usual message plus the location on a second line. The `what()` text stays exactly the old message, so anything that only reads it is unaffected. The bad_cyrillic case in the statistics tests keeps its old expected text, so I still need to look at why that path carries no location.

The document test should take a snapshot after a good open: count 6, `MaxClose`, box and reversal texts, caption, memo and all cell quotes. It should assert they are unchanged after the missing file and after the bad line, check that the message and the "bad_number.txt, line 4" location come through, and check that `Refresh` returns true with "Количество периодов = 6" and the same cell quotes. The window test should expect the two-line message, 600 quotes kept, a live cell quote, and a Refresh that rebuilds.